The viewer's window caption today shows only the work's title, and for a plot text it shows nothing that tells which survey file the plot came from. Users want the caption to name the survey file and its folder, together with the work's title when the file has one. The viewer should also refuse to let any of its outputs overwrite that survey file.

At present a Document carries `source` when it is opened from a file and `model.title` from the head record. For a plot text, that head record holds the path of the survey file the main window loaded. For a SIMA file it holds the work's title. Nothing turns either into a caption, and nothing tells the viewer which file must not be replaced. My plan is one helper, survey_file, that returns the opened file if there is one. Otherwise it returns the head record when the document is loaded and the record contains a slash or backslash, since a title is not a path. protected_source narrows that to a file that actually exists, because a plot made on another machine names a path that is not here. document_caption joins the file name and its folder's name using a split_path that handles either separator. It keeps a slash-rooted folder as "/", and it puts the work's title first only when the file is opened and the title differs from the file name. When there is no file, the caption falls back to the title.

The test should check caption, survey file and protected file together. The cases are a titled file, an untitled file, a plot text naming a local file, a plot text naming a foreign Windows path, a plot text whose head is just a title, and a clipboard text with no head at all. The callers still need to be wired up: the window caption, and file_io::protect_input. Every output also has to go through the file layer so that the protection holds, which probably means the PNG writer has to stop using QSaveFile.